A few lines in the station window source run past the project's line-length limit, so the formatter and style check flag them. They should be brought within the limit without changing how the window sizes or styles anything. That way the check passes cleanly and later edits don't pick up unrelated reformatting noise.

Two lines are too long. The first is the one-line body of LetShrink, which sets the label's size policy to Ignored horizontally and Preferred vertically. The second is the single-statement for loop in StationWindow::resizeEvent that gives passed_, failed_, yield_ and rate_ a bold point size of text * kTitleScale. Both probably exceed a 100-column limit. The fix is layout only: the statements, arguments and order stay the same, so behaviour does not change.

Rather than breaking the argument lists mid-call, I give LetShrink a normal braced body and wrap the loop body in braces. That matches how the other multi-line functions here read, and it is what the formatter settles on. The test file has the same kind of overlong lines, and it needs <memory> for what it uses, so I tidy it alongside. No new test is needed. The existing StationWindow tests should pass unchanged, and the format check should report nothing.